The preview resolver and the template check are only tested with a few hand-written templates. Real packs contain broken and odd templates: unbalanced IF/ELSE/ENDIF and LOOP blocks, stray percent signs, unknown fields, CRLF line ends, and templates that include each other, sometimes in a cycle. Nothing shows that such packs still give check findings in order of line and column, or that the preview page stays within its byte limit plus the truncation notice. I want a broad, reproducible test over many generated packs that names the failing case, so a regression in either area is caught.

The existing tests for the resolver check behaviour on chosen inputs, such as the MIME type cases. Two promises matter more for the editor than any single template. First, TTemplateCheck::CheckTemplate should return its findings sorted: ascending lines, and non-decreasing columns within a line. Second, TPreviewResolver::Resolve with a set MaxBytes must not return a page larger than that limit plus the truncation marker, which is PreviewMarker of "Vorschau gek\xFCrzt". Includes among templates are the obvious way to break the second promise. Unbalanced blocks and broken tokens are the likely way to break the first. Hand-written cases will not reach all the combinations.

I'll generate packs from a fixed list of pieces rather than random bytes. That way the generated text actually hits the constructs: IF/ELSE/ENDIF, LOOP over messages, a field, includes of a.htm, b.htm and c.css, a tpl_url image path, a LANG entry, an unknown name, a lone "%%" and "%", CRLF, and plain text. Each of the three templates gets between zero and 39 pieces, so empty templates, self-includes and include cycles all come up. I build the pack through the existing PackRecords and SmallCatalogue helpers, the same path the other resolver tests use.

Every case is seeded with std::mt19937 over seeds 1 to 200, not std::random_device, so a failure can be reproduced, and each assertion prints the seed. I use ASSERT rather than EXPECT so the test stops at the first bad case instead of flooding the output. OtherBranch alternates with the seed's parity, which exercises both branches of the conditionals. MaxBytes is 4096, small enough that cycles and repeated includes actually reach the limit. The reader gets a similar random test alongside, checking that its tokens cover the text exactly.